Uninstalling the agent hooks leaves things behind. When install had to create the hooks file (and perhaps its folder) because none existed, uninstall strips our entries but still writes the file back as an empty object, so the user is left with a file and folder they never had. Uninstall should undo only what install did. A file we created and that now holds nothing should go, and so should its folder if nothing else is in it. A file the user already had, or one they have since added to, stays with only our hooks removed.

Right now `uninstall` finds the "hooks" object and strips our entries with `strip_ours`. If that leaves hooks empty it drops the key with `swap_remove`, then always calls `save` on the remaining top-level object. For a file that held only our hooks, that means a "{}" file stays on disk. The existing test even asserts that outcome. It doesn't matter whether the file existed before install, so a fresh install followed by uninstall is never a clean round trip.

To know whether install created the file I rely on the backup. Install probably makes a backup only when there was a file to keep, so no metadata at `backup_path(path)` tells me we created it. A plain emptiness check would delete a user's own "{}" or blank file, which is why I don't use one alone. The rule is: the object is empty, the path is not a symlink, there is no backup, and `fs::remove` succeeds. Then I also try `fs::remove` on the parent folder and return true. That call fails on a non-empty folder, which is exactly what I want, so its error code is ignored. If the file removal fails I fall through to the ordinary save.

Symlinks need care. A file linked from dotfiles belongs to the user whatever it holds, and removing the path would only break the link. So the link stays and gets rewritten as "{}". If the user added a key after install, the object isn't empty and the file stays. The header comment on `uninstall` should state the new behavior.

The test should walk through the cases on the Codex config. A created file left empty loses both file and folder. A created file whose folder holds another file loses only the file. A created file the user later added a key to keeps both. Files that existed before as "{}" or blank keep both. In every case a second uninstall reports false. A last case pins the symlink: the link survives and reads "{}\n". The old empty-object assertion goes, since it now contradicts the rule.